The "mark the searched lot" option in the drawing view is handled piecemeal. The view reaches into the search panel's checkbox to restore and save the setting. It asks the search panel separately whether to mark a found lot. Each place depends on the checkbox existing and repeats the same logic. I want the option's saved state, its restoring and saving, and the question "should I mark it?" to have one owner. The view should simply ask that owner, with the window's behaviour unchanged.

At present Tck_view does three separate things with one option. In the constructor it fetches m_search->markedBox() and, if there is a checkbox, sets it from settings.ckMarked(). In closeEvent it fetches the same box and writes its state back through RunSettings(this).settings.setCkMarked(). In LocateSearchedLot and OpenBundle it calls m_search->marksSearchedLot() to decide whether to call MarkSelectedLot(). The knowledge of where the option lives, that it may be absent, and how it is persisted is spread across the view. Any other window with the same search would have to copy it.

I'll give the search panel a single mark object, reached through m_search->mark(). It has restore(settings), keep(settings) and wanted(), so the view only delegates. I prefer this to adding more pass-through methods on the search panel itself, because the option has its own state and persistence and reads better as one unit. The null-checkbox case becomes the mark object's job. restore and keep should probably do nothing when there is no box, and wanted() should then return false, matching what marksSearchedLot() gives today. I still need to check what it currently returns. In closeEvent I'll keep a named RunSettings for the call.

The search panel (drawingviewsearch) has to gain mark() and drop markedBox() and marksSearchedLot() once no caller is left. A test should pin down three things. The setting round-trips through restore and keep. wanted() follows the checkbox. A kind without the box never marks and never touches the saved value.